Screens built on the navigation-bar base controller can only fill the area below the bar with no offset, or clear a fixed tab-bar height at the bottom. Account screens need to place content a set distance from the bar and from the bottom, and they currently repeat their own bar-or-no-bar layout code. A shared way to do this is wanted so that layout stays consistent.

Today `nearByNavigationBarView` returns early when there is no bar. Otherwise it adds four raw `equal` constraints: top to the bar's bottom, left and right to the root view, and bottom to the root view. The bottom inset is `-kTabBarHeight` only when the system version is at least 7.0 and `isShowBottom` is set. Callers cannot pass any other offset. So the account controllers, such as start login and register, each build their own "bar bottom if there is a bar, else root top" branch. I could add more flags to `nearByNavigationBarView`, but that would not help those callers. I will instead expose the content-start attribute (`navigationBarBottom`) and a pin that takes top and bottom offsets. The pin will use `makeConstraints`, and `nearByNavigationBarView` will delegate to the pin. This keeps its early return without a bar and its tab-bar rule unchanged.

The pin itself does not check for a null view, so callers must pass one. Without a bar, it still constrains the view against the root's top. A test should push a `DetailScreen` and add a fresh content view for each case. It should then check the window frame. With offsets 0/0 the view should start at the bar's bottom (y 65) and reach the screen's bottom. With -1/-44 the view should overlap the bar by a point and stop 44 points above the bottom.